In the Reduce test ManyRepeatedTermsKeepTheirLastCopies, the EXPECT_EQ that checks each surviving term's first child name is written as one very long line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes formatting checks. Test behaviour should not change.

The loop over `left` compares `left[i]->children.front()->name` with a nested conditional. When `t` is odd, the expected name is "F" or "@!F", depending on `keys[t] & 32`. When `t` is even, it is "A" or "@!A", depending on `keys[t] & 1`. The whole EXPECT_EQ sits on one line, and that line runs well past the width the surrounding code keeps to. A formatter or style check would probably flag it.

This is formatting only. I break the line after the first argument and align the conditional under the opening parenthesis, the way clang-format lays out long macro arguments. I leave the `<< "term " << i` continuation as it is. I don't rewrite the nested ternary into a helper or a separate variable, because that would change more than layout for no gain. The logic, the operand order and the string literals all stay the same. No other assertion needs touching, and there is no new behaviour to pin down. The existing truth_table comparison against `before` keeps checking what it checked before.